The source formatting is inconsistent. In the host setup struct, the trailing comments on the call and start time limits do not line up with the one on the first-start limit. Elsewhere, line wrapping and comment spacing differ between files. The code should follow one layout throughout, so that reviews and future changes are not cluttered by whitespace noise. Behaviour must not change.

In HostSetup, the comments after callLimit and startLimit begin at one column. The comment after firstStartLimit begins further right because that name is longer. That limit was probably added later without realigning its neighbours. The registry and process code shows the same drift: some calls are wrapped by hand, and some lines are left too long. One `}  // namespace` uses two spaces before the comment where the rest use one. I align the two shorter comments to the column that firstStartLimit already uses. I do not shorten or move that longer line. This matches how the style tool, probably clang-format, aligns consecutive trailing comments. I run the formatter across the touched files rather than fixing spots by hand, so the result is reproducible.

Nothing semantic moves. The defaults stay at 10000, 30000 and 180000 milliseconds. The comment texts are unchanged, and every call keeps its arguments. The mmap, entryList and call expressions are only rewrapped. A check should pin down that the project builds unchanged and that a formatter dry run reports no differences, so the layout cannot quietly drift again.